The editor keeps an image open under a lock. When another program replaces, moves or deletes that file, the editor still thinks the path names "its" file. A later save can then go to a file that is no longer the image. A size change since opening can also send bytes to the wrong offsets.

Before writing, the editor should refuse unless the path still leads to the very file it has open, at its original size. When a write fails partway, the message should say how many bytes reached the file, so the user knows what state the image is in.

Right now the POSIX handle offers only reads, writes, a size from fstat and a sync. RomFile::holds asks std::filesystem::equivalent whether two path strings resolve to the same file today. That says nothing about the descriptor I actually hold. If the image is renamed over or unlinked, both names resolve to whatever now sits at the path, and my open file becomes an orphan that still accepts writes. Recheck only recomputes the table offset from the handle's current size, so it can't notice a swap either.

The only reliable comparison is between the open descriptor and the path. So the handle needs to report its own device and inode, and whether any name still links to it. I'll get both from fstat through one private status() helper that size() also uses, so all three share one error message. A free IdentityAt stats a path and returns nothing when stat fails, so a missing path simply means "not ours" rather than an error. With IdentityOf building the pair from a struct stat, holds reduces to comparing IdentityAt(path) with handle().identity(). ConfirmUnchanged can then also check isLinked (st_nlink greater than zero) and compare the size with the one recorded at open.

I don't want to reopen by path to refresh the geometry. That would release and retake the lock, leaving a window for another editor to take it. The handle therefore becomes shared, so a reopened RomFile can reuse the same descriptor and lock while taking size and kind afresh.

writeAt already continues on EINTR and on short writes, but on n <= 0 it throws a RomError built from errno. When pwrite returns 0, errno is stale, so in that case I report that the system wrote nothing. In both cases I'll report how far the write got, both in the text ("wrote X of Y bytes") and as a count carried by RomWriteError. That exception type has to exist and derive from RomError, so existing catch sites keep working. The interface comment should promise all-or-throw.

Every other FileHandle implementation, probably including test fakes, now has to implement identity() and isLinked(), and any callers of Recheck need to move to ConfirmUnchanged.

Tests should pin down the following:
- holds is false after another file is renamed over the image path, and after the image is deleted.
- A second hard link to the same file counts as holding it.
- isLinked turns false after unlink.
- IdentityAt returns nothing for a missing path.
- A fake that fails mid-write produces a RomWriteError whose count and message match the bytes already written.
- A size change since opening is refused before anything is written.